When a maintenance repair of the database fails partway, nothing is left beside the damaged file: any backup taken during the attempt is gone. Support then has no copy to work from if the damaged file is later touched. The wanted outcome is that once the repair could read the file's version and started working, a failed repair keeps its backup, an exact copy of the damaged file. The damaged file itself must still stay byte-for-byte unchanged, and no marker or half-built new file may remain. Files whose version cannot be read still leave nothing behind.

The repair tests check failure cases through a helper, expectUntouched, that takes the damaged file's digest. It asserts that the database still has that digest and that no backup, no marker and no DADOS.FRM.NOVO exist. That matches today's rule that a failed repair cleans up everything beside the file. Once the repair keeps its backup after a failure that happens past the version check, the helper's unconditional "no backup" assertion is wrong for some cases and has to learn the difference.

I give expectUntouched a second argument, backupKept. When it is true, the helper requires the backup to exist with the same digest as the damaged file. Checking the digest, and not only that the file exists, pins down that the backup is a faithful copy of what was damaged and not something partly rebuilt. When it is false, the helper still requires that no backup exists. The marker and the NOVO file must be absent either way. I considered a second helper, but one helper with a flag keeps the shared assertions in one place.

In FileThatCannotBeRebuiltIsLeftUntouched, each case now says whether it expects the backup. "Zero length" and "header destroyed" both fail with "Não foi possível verificar a versão da base de dados", so the repair never got past reading the version and no backup should appear. "Schema page destroyed" fails because no table could be read, and "no shell" fails because sqlite3 is missing. In both, the header is intact and the version was read, so the backup is expected and must match the damaged digest. The message prefixes for these cases stay as they are.

The repair code itself has to stop deleting the backup on failures that happen after the version check. I still need to look at where TCorrigeBase decides whether to take the backup and where it cleans up. The tests pin the boundary from both sides: no backup when the version is unreadable, and an identical copy after any later failure.